When the far end hangs up while a task is waiting for a PLC reply over a modem call, the read isn't ended by the modem's "NO CARRIER" (or its code 3 in digit mode). The read should fail at once with the read-failed error. The call should then be dropped everywhere, so the task and other programs see the line free and can dial again.

This header already names the modem's words (OK, CONNECT, RING) and lists the failure words in kFailureWords, with "NO CARRIER" written there as a bare literal. I want a named kWordNoCarrier next to the others, used in that table too, so there is one spelling. I also want a small helper, says_call_lost(heard, words), that looks at the raw bytes the line brought while a reply was awaited. Keeping it a pure function lets the reply-wait code and the tests share exactly one rule.

The rule differs by mode. In word mode I only need the full "NO CARRIER" to be present; a partial "NO CARR" must not count yet. In digit mode the hard part is that a 3 also ends PLC replies ("%01$RD0003\r") and appears inside other codes like "13\r". So I accept "3\r" only at the start of the buffer or right after a CR or LF, and a lone "3" without its CR doesn't count. A words-mode modem saying "3\r" shouldn't match, and neither should a digits-mode modem saying "NO CARRIER". A table test should pin all of these cases down. End-to-end tests should check the -10010 result, the cleared owner and number, and that a new dial then works.